In our UI tests, waiting for an accessible element to appear is unreliable on a loaded machine. Each check reads the target program's whole accessibility tree. That read can take several seconds, which is longer than some short-lived states are on screen, so a dialog or label can appear and vanish between two checks. The test then fails with "no showing …" even though the element did show. The wait should catch anything that appears at any point within the timeout. When it gives up, it should still report the tree it last saw.

Today `waitForNode` loops over `accessibleTree()`. It reads the whole tree through the Python tool, searches it with `find(role, name)`, sleeps 100 ms and tries again until `timeoutMs` passes or the program stops running. Every look costs a full tree read plus a fresh tool process, so the spacing between looks is however long one read takes. On a busy machine that is seconds, and a state that lasts less than that can be missed entirely. The failure message prints the last tree text it saw.

I want the tool itself to do the repeated looking. I'll call it with a `wait` subcommand, passing the pid, role, name and the remaining milliseconds. It then polls inside one process and returns a tree once the node shows or time runs out. That still needs a check: the script has to support `wait` and return JSON that `AccessibleTree::fromJson` accepts. The other approach would be to poll faster from C++, but that only shortens the sleep, not the read, so it doesn't help.

Because the tool now blocks for up to the remaining time, `runAccessibleTool`'s fixed 60 s cap has to grow by that amount. I'm adding a `longerMs` parameter that defaults to 0 so other callers keep the current limit. The header comment should explain it.

Edge cases: the remaining time is clamped at zero so the tool never gets a negative wait. The outer loop still rechecks `isRunning()` and the clock. After the loop I take one last full `accessibleTree()` read. That gives one more chance to find the node, and it gives the failure message a tree, or "(no tree)" if none can be read.

A test should cover two cases. A node that shows only briefly inside the timeout must be found. A node that never shows must produce the failure listing the final tree.